The emulated gamepad only understands two one-byte settings commands, sleep guard time and LED brightness, and has no other way to set option bytes. Any further one-byte setting the program gains goes unanswered. The emulator should be able to learn such commands, both from the `--pad` description and from tests, so that every one-byte setting can be exercised end to end.

Today the protocol hardcodes kSetSleepGuardTime and kSetLedBrightness in two places. PacketLength, a static function, lists them as two-byte packets. Answer writes p[1] into kOptPowerOff or kOptLed and acks. Every other unknown code falls to the default and gets no answer. To make this data-driven, I want a map in PadState from command code to options offset, seeded with those two pairs so current behaviour stays the same. PacketLength then has to read that map, so it stops being static and becomes a const member. A code found in the map needs two bytes. Explicit cases still win in the switch, as kSetIndex does.

In Answer, the default case breaks instead of returning. After the switch, a map hit calls SetOptionByte and acks; otherwise nothing is returned. Each command's case still runs before the map, so mapping an existing command's code never overrides it. CPadSim gains a locked setter. The description parser accepts a repeated optcmd=CODE@OFFSET with one hex byte and an offset capped at 252. Tests pin the parsed map and reject a missing '@', a two-byte code and an oversized offset. A UI test drives every byte setting through the dialog and checks the value reads back.